The command-line adjust command currently reaches the shared, process-wide options object and overwrites lowercase output, JPEG quality, sampling and BMP-conversion settings with the request's values. It also opens a working-copy session on disk before loading a page. A one-shot CLI run should not depend on or mutate global application settings, and it should not need a scratch working directory just to read, adjust and save a page. I want the adjust command to pass its settings explicitly to loading, adjusting and saving. Its observable results should stay the same: dry run, in-place and output-folder modes.

Right now RunAdjust copies the request fields into Options(): SaveWithLowerCase, JpegCompressionQuality, JpegSamplingRate (1 when sampling is 444), JpegToBmp and GifToBmp. It then opens a TWorkSession and builds THtmlStructure from work.Path(). Everything downstream reads those globals implicitly. That covers the color text casing, JpegQuality() inside the picture encoder, and SavedPicturePath deciding on BMP conversion. The save path reads Options().JpegSamplingRate back out to compute use444. So the command only works because of hidden shared state, and it drags in a working-directory session.

The rest of the codebase is moving to explicit option structs. There is TDocumentOptions for load, adjust and commit work, and TPictureSaveOptions for encoding on save. Working-copy writes now go through the document's IWorkingCopies and take a JPEG quality argument. Given that, the CLI should build its own option values from the request. I fill a TDocumentOptions with LowerCase and JpegQuality. I build a TPictureSaveOptions from quality, Use444 (sampling equals 444), JpegToBmp and GifToBmp. I construct the document with NoWorkingCopies(), since the CLI never needs scratch files. I could have called DocumentOptionsOf(Options()) after filling Options(), but that keeps the global mutation I want gone, so I build the structs directly.

The signatures shift with this. LoadFromFile takes the document options. ApplyToTickedColors takes the lowercase flag. ApplyToTickedPictures takes the document options instead of the old writeWorkCopies=false flag. Those picture writes now always go through document.WorkingCopies(), which is fine when the sink discards them. WriteWorkingCopies becomes CommitChange(documentOptions); it also records an undo slot, which is harmless here. SaveDocument and SaveDocumentAs take saveOptions instead of a bare use444. The includes for Options.h and WorkSession.h can go. I still need to check that NoWorkingCopies is reachable from the headers already included.

Tests should pin down that the CLI output is unchanged. Lowercase hex appears when LowerCase is requested. JPEG quality and 444 sampling reach the encoder. JpegToBmp and GifToBmp rename outputs to .bmp in both in-place and out-folder saves. A dry run writes nothing. After a run, the global Options() keeps its defaults, and no working directory is created.